The grid-file round-trip fuzzer fails, reporting "a written grid file loads back with another size", on grids that have rows with an empty first cell. Such rows are never written, so this is expected behaviour, not damage. The size check should compare only the rows that do get written, so the fuzzer stops reporting false failures.

Right now the fuzzer saves a grid, loads it into `again`, and fails unless `again.RowCount()` equals `grid.RowCount()`. A grid file only keeps rows whose column 0 names a file. So any fuzz input with an empty first cell in some row produces a smaller reloaded grid and a false failure. The library-at-load fuzzer compares `RowCount()` the same way and has the same problem. I'll fix that one too.

Instead of comparing `RowCount()`, I'll count the rows from 1 up whose `Cells(0, r)` is non-empty and compare those counts. Row 0 is skipped, probably because it is the header. The column-count check stays as it is, and so does the later byte-for-byte check after the second save. That check already pins the stable form.

The counting helper belongs in the shared fuzz utilities, which need the `SortGridCore` header, and both fuzzers will call it. A test should make sure that a grid with blank-key rows round-trips without failing, while a real loss of a keyed row is still caught.